How a test run plays today depends on how fast the machine is. Each frame's step follows the wall clock, so one slow frame makes the next step large, and things that move on screen by themselves follow SDL's clock rather than the frames. Test runs need a switch, read at start-up, under which every frame advances by the same fixed step and on-screen motion keeps pace with the frames. Without the switch, the program should use SDL's clock as it does now. Separately, idle frames should no longer always be redrawn, but a frame caused by input, such as regaining the focus, must be drawn at once.

The focus test currently uses a Recorder observer. It stores a Frame for each FrameUpdated call, holding dt, SDL_GetTicks, the GUI's pause state and whether music is paused, and it counts FrameShown calls in mShown. The test then asserts that frames.size() equals mShown, which means every updated frame was drawn exactly once. That rule stops holding once the loop can skip redrawing an idle frame, which is the point of the redraw pacing going into the application. ProcessEvents now reports whether there was input, and drawing follows from that. So the assertion has to become looser without losing its purpose.

I am adding a shown flag to each recorded Frame. FrameShown sets the flag on the most recent frame, and only when at least one frame exists. The test then counts the frames marked shown and requires that count to equal mShown. This still catches the failures I care about. A frame drawn twice raises mShown without adding a second mark. A draw that arrives before any update marks nothing. Both leave the totals unequal, while idle frames are allowed to go undrawn. The behaviour I do need fixed is that regaining the focus counts as input, so I assert that the first frame after focus returns, firstBack, is shown. The existing checks on dt, musicPaused and timing stay as they are.

The second need is deterministic runs. The startup code will read CORVELLAN_FIXED_STEP and accept only the exact value "1". When it is set, the frame pacer takes a fixed step, the redraw pacer draws every frame, and ProgramClock gets its ticks from the pacer's stepped count. When it is not set, the source is null and the clock falls back to SDL. The choice is made inside StartUp, not through a setter the test calls, so every start sets the state from scratch. That also lets the test prove the reset works by shutting down and starting again. According to the application's comment, network time-outs stay on SDL's clock because they measure the other computer, so ProgramClock should not be used there. Those call sites probably still need a look.

The new test sets the variable, calls StartUpHere, and unsets the variable straight away, so later tests do not inherit it. The variable only has to be present while startup reads it. A ClockRecorder observer stores each step and ProgramClock::GetTicks after each frame. On the third frame it sleeps for 200 ms, and on the tenth it sets quit. The test expects exactly ten frames, each with a step of 0.016, and a tick difference of exactly 16 between consecutive frames. The delay is there to show that a slow frame does not make the next step catch up. The ticks are unsigned, so the subtraction is well defined even if the stepped clock moved backward; it would then wrap to a huge value.

After that, the test shuts down and starts again without the variable. It then checks that ProgramClock::GetTicks falls between two SDL_GetTicks readings, which shows the program is back on SDL's clock rather than left on the stepped source.

The test uses setenv and unsetenv, which are POSIX calls, and needs cstdlib and the program_clock header. If the suite also builds on Windows, those calls will need an equivalent there.